When a band of terminal-style text is read, a shell prompt's sign gets glued to the command after it, so "$ ls -l" comes out as "$ls" and "-l". The prompt sign should come out as its own word. Letters must still stay one word, however far apart their ink sits.

In readBand, after the OCR lines are collected, a chain of fix-ups runs over them with the page's shapes and the glyph size. First restoreDashRuns, then lowerShortCapitals. Last come dropStrayMarks and dropControlMarks, which must stay at the end because they rely on rules' marks still standing. Nothing in that chain splits a word that the recognizer merged across a blank monospace cell. So "$ls" survives, and the prompt sign and the command read as one token. Judging the split by gaps in the word box alone is not enough: wide letter spacing such as "i  l" would then be split too.

I'll add a pass, restoreLostSpaces, in its own header. It takes lines, shapes and glyph, and I call it right after lowerShortCapitals, so it still comes before the drop passes. It should split off a sign only where the ink leaves an empty cell between the sign and the command. It has to give each part its own box, with the sign's right edge left of the command's left edge. Letter-only words must stay whole.

The test should draw "$ ls -l i  l" as a mono line and start from the merged reads. It then pins the words as "$|ls|-l|il" and checks that the first box ends before the second begins.